An identity file that is not trusted still deletes bets. This happens when another flight's file is copied beside a Bets file, when a file is damaged, when another computer's files are copied over, or when a line is doubled. Every identity it names counts as deleted, and those deletions spread to other computers as refunds that never happened ("removed here"). A file put back from an older copy is also taken as current.

An untrusted file should vouch for nothing and delete nothing, except that a bettor number it names stays in use. A deletion made by a hand edit should be recorded as made outside the program, so that it is named only once. Folders from the previous version should keep working.

Today, when an identity file beside a Bets or Bettors file is not trusted, the reader still scans it for identities and treats every one it names as deleted. The existing test says so outright: after another flight's file is copied beside Round2 5Bets, it expects every live identity of the backup to come out deleted. The damaged-file test likewise expects the tab-prefixed identity to stay deleted. The intent was caution, so that nothing once deleted comes back. In practice, though, a file that is not this folder's own knows nothing about this folder's history. Taking its identities as deletions invents refunds, and those refunds then travel to the other computers.

So I want an untrusted side to contribute no deletions at all. Its records fall back to being unvouched, and an import matches them by what they hold. The one thing I keep from the old behaviour is the bettor number. A number named beside a tab stays in use, so that a deleted bettor's number is never reused. That costs nothing and avoids a real collision. The rest of the reading of untrusted files stays as it is.

A second problem is telling apart a deletion the program made from one made by a hand edit. The program already works out, by aligning old and new record texts, which bet a hand edit took out. But once that is written back, a later read cannot tell it from an ordinary refund, so an export cannot name the change once as changed outside the program. I want the identity file to mark such a deletion with "-?" before the identity, keeping what it held where it is known. Reading it back should yield both a deleted identity and an outside one. A doubled marker such as "-?-" is not something the program writes, so a file containing one is not trusted. BetIdentities gains an outside list, and after a write it must still hold the identity the edit removed.

Third, an identity file put back from an older copy looks well formed and would be trusted, with its stale vouching and deletions. I want the folder to keep checks of its own identity files. A file whose check does not match is then not its own, and it vouches for nothing and deletes nothing. A folder from the version before has no such checks file. There, the identity files must be taken as its own, and the first write must record checks for all of them, including those of files not written in that transaction. Otherwise another flight's still-valid file would be distrusted right after the upgrade.

The alignment and side-parsing code is growing, so I am moving it out of the origins source into its own header. That keeps the reader, the writer and these new checks manageable. The cross-computer tests elsewhere depend on all of this: another computer's files copied over, a doubled line, Use Backup Files restoring a bet, and a single dialog for one correction made by hand.

The tests here should pin down several things. A hand edit's deleted identity is recorded as outside, and stays so after the next write. A copied identity file leaves the deleted list empty, and a damaged one no longer deletes the bet it names, while its bettor number stays in use. On an old folder, removing the checks file still leaves the files described, and one write creates the checks while the other flight stays described. Files then put back from before that write read as untrusted, with three unvouched records and no deletions, outside or otherwise. A direct round trip through betsbody and parseside should give the exact "-?" text, and a "-?-" line should come out untrusted.